Printing a labelled map to PDF does not hold up at printer resolution. Once labels have halos, the page gets slow to produce and the file grows large. The map may also stop being vector lines and real text. This matters most for the catchments the program starts with, which are half transparent and labelled, with many labelled wells on top. A printed page should keep its shapes as vectors and its labels as selectable text, with halos and transparency intact, and the file should stay small. Printing must be fast at full printer resolution, and on-screen labels must look as they do now.

Today `DrawLabelText` builds a halo by drawing the whole label many times in the halo colour. It lays the text out once as a `QStaticText`. It then walks rings from `haloWidth` inward, 1.5 pixels apart, with at least eight points per ring and points spaced no more than a pixel apart along the circumference. The letters go on top last. On a screen that is a few dozen draws per label. The halo width is in pixels, though, and at 1200 dpi it is many times wider, so the rings and points multiply. Every copy becomes its own text operation in a PDF. A page of haloed labels turns into a flood of text runs, which makes the file large and the print slow. I should also check whether transparent layers or haloed labels push any part of the page into a raster fallback. The new test will catch that either way, because it looks for an image object.

My plan is to draw the halo as one stroke of the letters' outline and then fill the letters over it. I get the outline from a `QTextLayout` line, placing each glyph where the layout puts it. This costs the same number of operations at any resolution and stays vector in a PDF. The glyph shapes come from a copy of the raw font at a large pixel size, scaled down. At small sizes the font engine returns outlines that shift by a fraction of a pixel from call to call, and that would shade a cached halo edge differently from a fresh drawing. Because of that caching, I also need to know when we are painting pixels, which I can tell from a raster paint engine. Stamped label pictures are only valid there, and only under a translate-only device transform. Anywhere else, such as a PDF or a scaled painter, we draw fresh.

Edge cases: labels with no valid halo colour or a width of zero must draw plain, and a line that fails to lay out must give an empty outline. Negative `haloWidth` values are sizes resolved through `SizeToPixels`. A render test should check that the halo band beside the letters is as wide as the halo at both 96 and 1200 dpi. A benchmark should compare a 1200 dpi PDF page with halos, without halos, and unlabelled.

In the print dialog test, I load the catchments shapefile from the binary directory, set transparency 40, and label them by NAME with a white halo. Over them go 120 wells in a grid, each with its own label value and a yellow halo. I print at `QPrinter::HighResolution` to PDF through `PrintPage` and `DrawStandardPage`. The test then asserts that there is no image subtype, that an embedded font file is present, and that the file is under 400 KB.